The two bookkeeping spots in the region code are hard to follow. In `lay_out_regions`, each line's window number comes from the current size of `layout.windows`, which only makes sense once you see that the vector grows only when a numbered window closes. In `distribute_lines`, the progress counters are named `done` and `read`, but `done` means only the bytes appended to regions, while the publish throttle runs on `read`. I want both spots to read plainly, with counters named for what they count. Output, progress values and publish timing must stay exactly as they are.

In `lay_out_regions`, the per-line callback writes `layout.windows.size()` into `slots[index]`. The close callback pushes a window only when `window_is_numbered` holds; otherwise it marks that window's lines `NO_WINDOW`. So a line's slot is "the number the next numbered window will get", but a reader has to infer that from the vector's size. I'd rather keep a local `number`, start it at zero, and advance it right after the push. That matches the old value as long as `layout.windows` is empty when the walk starts and only grows in that close callback. That is probably true, but I still need to check how `layout` is built before the walk. The comment about keeping numbers below `NO_WINDOW` fits better beside the declaration of `number`.

In `distribute_lines`, `take` adds to `done` only for pieces going into a window, and adds every piece to `read`. The `PUBLISH_EVERY` check uses `read`, and the progress value uses `done`. Having `done` mean less than `read` is backwards from what the names suggest. I'll make `done` count every piece and keep a separate `passed_over` for pieces with no window, meaning lines copied straight. The new `done` equals the old `read`, so the throttle is unchanged. `done - passed_over` equals the old `done`, so both the part-0 `progress.update` and the `second_done` store get the same numbers. The comment about copied lines counting both moves belongs with that subtraction, since it explains why those bytes drop out here and show up as `2 * layout.copied_bytes`.

I could instead just rename `read` and leave `done` alone. But the progress formula would still hinge on an unexplained count, and the straight-copied bytes would still have no name. Counting them explicitly makes the double-count concern visible where it matters. A zero-size piece changes nothing in either version. The stop check and the `stopped_early` throw keep their current place, inside the publish branch.

Nothing else should need changing, since neither function's interface moves. A test should pin down the slot assigned to each line, including runs where some windows are not numbered. It should also pin the sequence of progress updates and `second_done` values for a two-part plan that mixes windowed and straight-copied lines, so the byte-for-byte equivalence is checked rather than assumed.